The tick benchmarks measure only the warm case. RunTickBench repeats the same tick back to back, so the art and the surface stay in cache. A real window meets the tick about 30 ms after the last one, by which time other programs have taken the caches. The numbers therefore understate what a user sees. I want a benchmark that times the tick with its data cold in every cache level, at a typical window size and at 1920×1080.

RunTickBench runs RunTick over the client sizes from ClientSizes in a tight loop. After the first iteration, the CheckedArt view, the CBattleRound and the CSurface all live in cache, so the timing reflects hot memory. To get the cold case, I set up the same state: the art, a round copied from BusyRoundWithHit, and a surface with its client extent. Before each iteration I push that data out of the caches by writing a buffer larger than the last-level cache. I size it at 64 MiB, which is twice the last level on this machine. The byte I write changes each time so the fill cannot be skipped as redundant, and ClobberMemory keeps the write in place. The round is reset from start and the damage is cleared after each tick, so every iteration does the same work. All of the eviction sits between PauseTiming and ResumeTiming, so only the tick and the clearing of damage after it are timed.

The eviction costs far more than the tick. Left to choose its own iteration count, the library would probably run for a very long time, or settle on a poor count because it decides how many iterations to run from the timed duration. So I fix 300 iterations with three repetitions and report only the aggregates. That gives a usable spread without flooding the output. I register this benchmark with its own argument list, 702×476 and 1920×1080, rather than reusing ClientSizes. At 3840×2160 the runs would take much longer, and the smaller size probably stands for a common window. The file needs cstring and vector for memset and the buffer, if they are not already included.